Three things about the mall order lookup need fixing. Closing an order only reports success or failure, so the window cannot tell "the server refused" from "the database could not be reached" or "the connection dropped mid-close, so we don't know if it closed". A close must never be resent after its answer is lost.

A lookup cannot be cancelled. If the decoding service is down, the lookup waits on every order. A huge decoding reply is read in full. An order whose goods total can't be read shows a blank remaining figure with no warning.

The window should report each of these cases honestly.

Today `close_order` returns a bool that is false both when the server refuses and when the shop has no mall account. A connection that could not be made, or one that dropped after the statement went out, falls into the same false. That last case is the dangerous one. The order may well be closed, and a user who reads "设置失败" will probably try again. I want `close_order` to return the `DbOutcome` it got, so that a lost answer stays distinct from a refusal, and I want it sent exactly once. That means the header has to include the database header for `DbOutcome` instead of just forward-declaring `DbConnection`. A small mapping from outcome to window text keeps every caller from inventing its own wording. It gives the existing closed and failed messages, plus one saying the database could not be reached and nothing was closed, and one saying the close may or may not have happened and the user should query again to check. Every caller of `close_order` needs a look, since they currently branch on a bool.

The lookup has no way to stop. `goods_total` runs one statement per order and ignores whether the execute worked, so a dead connection silently yields empty totals. Then every order with recorded verifyinfo goes out for decoding, up to `kConcurrentDecodings` requests at a time, with only the web layer's time limits to bound each one.

I could just pass a cancel flag into `decode_all`. But a read of the goods totals stuck on a dead server would still hold the worker, once per order. So the stop flag has to reach both phases, and the caller also cancels the connection's statement. The goods-total loop stops at the first outcome other than success or a refusal, because after a lost server the next statements would each wait out their own connect time-out. The decoding requests get the web layer's stop flag and a body bound of one MiB; no real reply is anywhere near that size. After `kUnansweredBeforeGivingUp` requests in a row that got no answer at all, I treat the service as down and send no more.

Edge cases follow from this. A cancel before the orders are listed has nothing to show, so it gets its own `cancelled` outcome rather than being reported as `failed` or `none_found`. A cancel after listing keeps the rows, marks the result `cut_short`, and counts the orders not read by then as unreadable. The user is then told once that the figures were cancelled, not that they were unreadable. A goods total that can't be read now leaves that order's remaining cell empty and counts it as unreadable. There is no point decoding its usage, since there is nothing to subtract it from. An order whose decoding reply was broken off, too large or stopped must not have that partial body parsed as usage; only a complete response counts.

Tests should pin several things down. The outcome-to-message mapping for all four cases. That a lost answer on close never produces a second send. That a stop before listing gives `cancelled` with no rows, and a stop during decoding gives `listed` with `cut_short` and the right unreadable count. That three unanswered decodings in a row end the remaining requests. That an oversized reply leaves that order's remaining cell empty rather than filled from the cut-off body.